The main window owns the chat engine itself and runs half of the conversation. It starts lessons, writes the "no answer", "learnt" and "not taught" lines itself, and decides when to hide the teaching panel. It also reports errors by rethrowing exceptions that the engine handed back. This splits the rules of a conversation between the engine and the widgets, so they cannot be tested without a window. The window should take a conversation object made elsewhere and only show what each step returns. That means the lines, the failure to display, and whether it is now chatting, teaching or closing.

Today TForm1 constructs its own tumbo::Engine from a clock and a FileCalls, and later hands it a registry file. ShowAnswer takes an Answer with a phrase, lines, a failure exception_ptr, and teach and closeAfterPause flags. It puts the phrase into the input, appends the lines, and rethrows the failure. Then it opens teaching if asked. OpenTeaching calls engine_.StartLesson and appends chat_lines::kNoAnswer. FinishLesson looks at the Learnt gap and either shows what is missing or appends kLearnt and hides the panel. It rethrows optionsNotSaved and otherwise reapplies the options. So the window, not the engine, knows the order of a lesson and which chat line belongs to which step.

I want the window to get a conversation object, tumbo::Session, by reference, and every step to come back as a tumbo::Turn. A Turn carries the phrase, the lines, an optional Failure, a LessonGap and a SessionState. ShowTurn then becomes a plain mapping from the state to the panels. For kTeaching it opens the panel with the phrase if the panel is not already shown. If the panel is shown and the gap is not kNone, it tells Frame21 what is missing. kClosing calls CloseAfterPause. kChatting hides the teaching panel if it is open. I considered keeping the teach and close flags and just moving the chat lines into the engine. That would leave two sources of truth, the flags and whether Frame21 is visible. Comparing one state against IsPanelShown(Frame21) lets a single path handle Leave, Confirm and an ordinary reply alike.

Failures stop being exceptions on this path. ShowTurn calls ShowFailure after the lines and panel changes, not before. A failed step still leaves its lines in the chat and the right panel open. Before, a rethrow skipped the teach and close handling entirely. OpenTeaching no longer starts the lesson or writes a line, because the session does both and returns the line. FinishLesson goes away, because Confirm returns a Turn. Its caller reapplies session_.Options() only when the state is kChatting and there is no failure.

Some things have to move with this. kExitPauseMs moves onto TForm1 as 3000 ms, because the window owns the timer. The engine header is no longer included here. TeachFields with its fixed arrays and kEach gives way to LessonFields built with push_back. The field count comes from TFrame2::kFieldsEach. Triggers are fields 1 to kFieldsEach, and replies are the next kFieldsEach, as before. The constructor, FormCreate, the Frame21 button handlers, options reloading and KnowledgeWindow all switch to session_. Start-up failures arrive as a vector and are shown in FormCreate. The engine's lesson methods take LessonFields too. The exception and chat_lines includes can go from this file.

Edge cases to keep in mind are these. A Turn in kTeaching with gap kNone while the panel is open, for example after Extend, must change nothing on screen. Extend and NextPhrase should clear the fields only when the turn has no failure, so typed text is not lost. A closing turn must still append its farewell lines before the inputs are disabled.

Tests should drive ShowTurn through a session with scripted turns. A first kTeaching turn should open Frame21 with the phrase in its first edit. A later one with a gap should show MissingText for it. kChatting should hide an open panel. kClosing should disable Edit1 and BitBtn1 and start the timer. A turn with a failure should show its lines and take its panel state, and also show the failure. TeachFieldTexts should give kFieldsEach triggers and replies in field order.